Today the data search folders can only be worked out from the running executable's own location. That makes the installed share folder, ../share/zentrobalt beside the program directory, impossible to compute or check for any other program directory. It should be computable for any given program directory, so tests and other callers can use it directly.

Right now DataSearchDirectories() calls ProgramDirectory() itself. It builds a two-entry list: the program directory, then programDirectory/../share/kAppFolder/ normalised lexically. Because the path logic is tied to the real executable path, nothing can compute the share folder for an arbitrary directory, and a test can only see whatever folder the test binary sits in. I want to pull the share-folder computation out into its own SharedDataDirectory(programDirectory). I also want an overload of DataSearchDirectories that takes the program directory as a string. The existing no-argument version then just forwards ProgramDirectory(), so current callers keep the same behaviour. The header declarations and comments need to follow suit.

A test should pin down the order: the program directory comes first, then the share folder. It should also check that the share folder is normalised lexically, with the ".." resolved, and keeps its trailing separator. Since normalisation is lexical, a symlinked program directory probably resolves textually rather than through the link. That is worth one case.